Resuming a paused engine task and downloading an engine task again each build the DLEngine command line by hand. The code reads the engine setting, appends a fixed prefix, one record field bounded by its size, and a fixed suffix, then launches the result. The two copies differ only in the log message and the three pieces of text, so any fix to how the engine is started has to be made twice. There should be one place that starts the engine. Behaviour must stay exactly as it is now: the same command text, the same logging when DLEngine is not set, and the same return values.

Today the helper ReadEngineCommand reads kEngineCommandValue from userSettings straight into a caller-owned CommandBuffer. It then refreshes the span. If the span is empty it logs the given message at level 4 and returns false. DM_ResumeTask and DM_DownloadAgain each declare the buffer, call the helper, and append a leading string. Each then calls AppendAtMost on a record field, limited by sizeof that field, appends a trailing string and calls StartCommand. Resume uses " --restore \"", filePath and ".$p4p$\"". Download-again uses " 188 ", source and " better". Every step around those literals is the same.

I am going to move the whole sequence into one function, StartEngine. It takes the missing-setting message, the text before the field, the field pointer, its width and the text after. It owns the CommandBuffer itself, so callers no longer need to create one or reach into text(). Another option is to keep ReadEngineCommand and add a second helper that only does the appending. That would still leave each caller holding a buffer and calling two steps in order, and the duplication is really in that order. Passing the width separately matters: AppendAtMost needs sizeof on the real array, and a bare pointer loses that. Each caller therefore passes sizeof(record.filePath) or sizeof(record.source).

Edge cases stay the same. The empty-setting path still logs and returns false before anything is appended or launched, and the success path still returns true after StartCommand. The record fields may not be null-terminated, so the bound on AppendAtMost has to stay; I keep passing it through unchanged. The torrent branches call StartTorrentClient and do not touch this code. I should check that nothing else calls ReadEngineCommand before I remove it.

A test should check the exact command line each entry point produces: the engine setting followed by the resume arguments, and separately the download-again arguments. It should include a field that fills its whole array with no terminator, to confirm the bound is kept. It should also cover an empty engine setting, which must return false, log the right message, and launch nothing.